View Target on a shortcut should open the target's folder with the target picture on show. When the shortcut itself also lies in that folder's tree, for example a favorites folder inside it, the shortcut is shown again instead of the picture it points to. This makes the command look broken.

At present viewTarget reads the shortcut and starts a scan of the target's folder. It then calls showCurrent, leaving currentPath pointing at the shortcut. When the scan is recursive, or the favorites folder sits under the target folder, the shortcut appears in the new list. Restoring the current position then probably lands on the shortcut instead of the target. The fix is to set currentPath to target.path before startScan, so the scan positions on the target itself. Matching the target after the scan finishes would be a second option, but setting the path first is simpler. If startScan fails, onCommand(1103) still runs, and I should check that it copes with currentPath already naming the target.

In the test I turn off settings.peek so the whole tree loads at once and the shortcut really is in the target folder's list. Then I check that currentPath equals the target file, not the shortcut, and that the folder's other images are present.